The Auto Download prefix box in Search Options takes any text up to its length limit, but the prefix becomes part of the file name used for the results file and the exports. A slash, a backslash, a character outside Windows-1252 or a doubled full stop can be typed or pasted, and the saved name then differs from what the box showed. The box should refuse such characters: typed ones with the usual refusal beep, pasted ones left out. That way the saved setting and the resulting file name match the box exactly, and the 10-character limit still holds.

Today the prefix box, txt_4_Letter_Prefix, is a plain line edit whose only rule is a maxLength of 10, which the existing test checks. Nothing stops a user typing "A/B" or pasting text with characters that Windows-1252 cannot hold. After OK the text goes into AutoDLPrefix and from there into BuildDownloadFileName. Whatever that function does with such characters, the name on disk probably no longer matches the box, or the path goes somewhere the user never meant. The root problem is that the box accepts more than a file name keeps.

I would rather constrain the box than clean the value up quietly on save or at file-name time. Cleaning it later would still let the box show one thing while the file gets another. The other instrument forms are getting the same treatment: the KiroUltra ID, the Vexa current user and the Vexa comment each refuse what their target cannot keep, with a beep on typing. So I'll put the prefix under the same typing rules from platform/TypingRules.h. If those rules carry the length limit instead of QLineEdit::maxLength, the first test should read the limit through TypingLimitOf, still expecting 10.

There are three classes of character to refuse: path separators (both slash and backslash), anything Windows-1252 lacks, and a full stop right after another one. A single full stop stays allowed, which keeps names like "AB.CD" possible. Typing and pasting behave differently. Each refused keystroke beeps, so "A/B\Ω.." must leave "AB." and exactly four beeps: two separators, the Ω and the second stop. The refusal may be answered through the event loop, so the test runs processEvents before it counts. A paste keeps only what is acceptable and inserts it, so pasting "C/Ω\D" after "AB." gives "AB.CD". I'm leaving paste beeps unasserted for now. I also need to check that the doubled-stop rule looks at the character before the cursor, including text that is already there, and not only within one paste.

The new test clears the box, types, pastes and presses OK. It then pins down three things: the text shown, the beep count from typing, and that AutoDLPrefix equals the shown text exactly. To close the loop to the file name, it builds a download name in a temporary folder and expects it to start with the folder, a slash, and "AB.CD_". That shows the prefix passes into the name unchanged. The test needs QTemporaryDir, Utilities.h for BuildDownloadFileName, and the Beeps support for BeepCounter.